When a scan appends entries to the pending list, the view's selection is reworked across the whole list. Appending rows should leave the existing selection alone. A selected entry that comes back at the top, such as a loaded or re-queued one, should show as selected.

Right now the mirror connects rowsInserted, rowsRemoved and rowsMoved to the same handler used for modelReset and layoutChanged. That handler clears m_modelChanging and calls syncWholeView. A scan appends rows one at a time, so every single append walks the whole view again. Removed and moved rows don't need that, because the view's selection model already carries the selection of the remaining rows along. Only newly inserted rows have no selection state in the view yet, and the model may already mark them selected.

So for rowsInserted I'll clear the flag and sync just the range from first to last with a row-range helper. For rowsRemoved and rowsMoved I'll only clear m_modelChanging. modelReset and layoutChanged keep the whole-view sync, since rows may have been reordered with no per-row signals. The test should append an unselected entry and check that view and model both still report only the earlier row as selected. It should then select the new entry, move it to the top, and check that rows 0 and 1 show selected in the right order.